The configuration model still ends a failure on its own terms. When VNTRL.CFG is bad, or cannot be saved, it calls the full-screen fatal dialog directly, even when the program is running in batch mode from cron with no screen to show it on. It also writes the COM port and IRQ into the link's globals, so the model depends on the link layer. A batch run should report such a failure as one error line and hand the status back to its caller. The link should still receive its settings at start-up. The row-skip explanations are download logic and belong with the download code.

Today `load_config` calls `fatalerror` from the dialogs layer when the status is neither ok nor defaults, and `save_config` calls it when the status is not ok. `apply_config` copies `cfg::port` and the sign-extended `cfg::irq` byte straight into `linkPort` and `linkIrq`. So the core config code includes the dialog and link headers and decides how a failure is presented. The batch front end installs its own message, wait and close hooks in `prepare`, but it has no say over the fatal path. A run with no terminal would end the way the interactive face does.

I want the model to report a failure through a hook, `core_fatal`, the same way messages already go through `core_showmsg`. Each face then chooses what a fatal error means. The full-screen face keeps `fatalerror`. The batch face gets `batch_fatal`, which shows the text once through `batch_showmsg` with `roleErrors` and returns the code it was given, so the caller sees the status. I considered a runtime check inside the model for whether it is in batch mode, but that would keep the dialog dependency in core. The hook is consistent with how the other hooks work. I assign it in `prepare` next to the other three, before any config work happens.

Once the link assignment is out of `apply_config`, something else has to hand the port and IRQ to the link. The record gains `link_port()` and `link_irq()` accessors, and the IRQ keeps its sign extension so that -1 still means the port's default line. In `prepare` I set `linkPort` and `linkIrq` from `config` right after `apply_config()`. That is after `config = loaded`, so they come from the record just read. The full-screen start-up path needs the same two assignments wherever it calls `load_config`. I still have to find that path and confirm it, or the interactive program would run with stale link settings.

`skipreason` and `skipped_rows` are not batch-specific. They explain which event rows `convertevent` cannot produce and which land beyond slot 128. They move to the download code, which gains the `<cstdio>`, `<string>` and `<vector>` includes. Their declarations probably need to go in the download header, and this file will then reach them through that include. I need to check that every caller still compiles.

Tests should pin down the following:
- A bad file (for example a wrong version) reaches `core_fatal` exactly once with `config_status_text` of the status.
- `load_config` returns that status with nothing applied.
- The accessors give back the port digit and the sign-extended IRQ.

The existing config tests now read the accessors instead of `linkPort` and `linkIrq`, and the fixture installs `fatalerror` as the full-screen face does. For batch mode, a corrupt VNTRL.CFG should produce a single error line and a failing status rather than a screen.